Each device type writes a few configuration log lines of its own, on top of the ones every type writes: the range end value, the two analog end values, where the "CRC Soll" line of a sent configuration goes, and the wording of a received configuration's checksum error. Which type writes which lines is not stated in one place, so it is hard to check and easy to get wrong when a type is added or changed. I want this written down per device type, next to the rest of each type's description. The log output of every type must stay exactly as it is.

The `kDeviceTypes` table already describes each of the seven device types in one row: its list index and texts, `HeaderForm`, `Layout`, a size-like number whose meaning is unclear, `is1000mS`, the `sheet::` bits and `activePage`. The configuration log is not in it. The logging code probably decides per type with its own comparisons on the type, so the set of lines each type writes is spread across the send and receive paths instead of read from the row.

My first thought is to derive the extra lines from fields the row already has, but they do not line up. The two `Layout::LedAnalog` rows, KRT-2x Analog and KRT-2x Analog 1000mS, share nothing: the first only has the "CRC Soll: " wording on a received checksum error, while the second writes the end value on sending and receiving. KRT-LED and KRT-LED 1000mS log the same lines even though `is1000mS` differs. TQ47 writes no extra lines, and TQ47 1000mS is the only type with "Endwert AN1: " and "Endwert AN2: ". No rule built from `Layout`, `HeaderForm` or `is1000mS` covers all seven, so each line gets its own flag.

I could pack the flags into an `unsigned` bitmask like `sheet::`. I prefer a small struct of named bools with one comment per field. Each flag stands for one log line and where it goes, and a named field documents that better than a bit constant. The cost is that aggregate initialisation is positional: the six bools in each row must follow the field order exactly, or a type silently logs the wrong lines. I write every row in full, six values in declaration order, and check each against what that type logs today.

Some flags depend on each other. `sentCrcToIntro` and `sentCrcAsKonfig` each move the sent "CRC Soll: " line away from the log window. No row sets both, and the logging code should keep that so the line is never written twice or in the wrong place. Rows with neither flag probably keep the line in the log window. `receivedCrcSoll` only chooses between "CRC Soll: " and "CRC Empf. Soll: ", so a false value still logs the line in the other wording. `analogEnds` covers both sending and receiving, unlike the end-value flags, which are split by direction.

After the table, the code that writes these lines has to read the flags from the device's row, probably found through the lookup from device code to row, instead of testing the type. Every existing type check for these lines should go, so that the table is the only place the behaviour is defined. Any other code that builds a `DeviceTypeInfo` needs a look too, because the struct gains a member at the end.

Tests should pin the log output for each of the seven types, for sending and for receiving a configuration: which lines appear, their exact prefixes, and whether the CRC line ends up in the log window, the start window's log or the sent-configuration checksums. Comparing against the log text written now shows that nothing changed. A compile-time check that no row sets both CRC destinations would also be cheap.